When the vignette is fused into the window encode, every pixel gets a full premultiplied shade pixel laid source-over it. For a black shade that is wasteful: it only ever scales the colour. Encoding such a frame should cost less, and the words must stay byte-identical to laying the shade over.

Today encodeOverBlackRgb32 with an `over` buffer reads a four-float shade pixel for each frame pixel and composites it source-over before encoding. Callers hand it a bare float pointer taken from a Surface. Our vignette is black, so laying it over gives p·(1 − a) + 0. One float per pixel, the keep, carries all the information, and the other three channels are wasted reads. I want an entry point that takes per-pixel keep factors. It needs an AVX2 path like encodeRgb32Avx2, which returns how many leading pixels it did, a multiple of eight. The scalar tail scales into a 64-pixel stack chunk and reuses encodeRgb32 with no `over`, so rounding stays the baseline's. I also scale alpha, because 1·(1 − a) + a leaves alpha as it was only for an opaque frame. I expect the encode over black ignores alpha anyway, but the test has to confirm that.

Callers move from a raw shade pointer to a FrameShade that also records runs where the shade is clear. The row work goes through encodeFrameRow, and presentFrame checks the size against shade->surface. The key test compares encodeOverBlackRgb32 with the shade against the new function with keep = 1 − shade alpha. It uses a width of 331, which leaves a remainder past a multiple of eight, and a radial black gradient, and it expects identical words. A frame test should show that skipping the clear runs changes no word.